The benchmarks need recorded takes to measure against, but the command-line media tool cannot produce one. It can concat, settle, probe and compute peaks, yet it has no way to take an existing media file and write its picture and sound the way the recorder writes a take. Add a subcommand for this, taking a source file and a target take path, and list it in the usage text.

Today the tool's main function dispatches on the first argument to concat, settle, probe, peaks or help. Anything else prints the usage text to stderr and returns 2. The benchmarks can time start-up, probing and peak computation. What they cannot do from the command line is produce a file shaped like a recorder take. The test fixtures probably already know how to write a take the way the recorder does, through something like media_fixtures in tests/host/media/recorded_take.h. I would rather call into that than rebuild recorder-style writing inside the tool. That keeps the benchmark takes identical to the ones the tests use, with one writer to maintain. The cost is that the tool now links against test fixture code, so its build target has to pull that header and its implementation in. That build change still needs a look.

The new handler follows the pattern of the existing ones. It checks for exactly two arguments (SOURCE and TAKE), returns usage() when the count is wrong, and otherwise calls recordLike and returns 0. Failures from the fixture surface as exceptions, which the existing catch in main already handles. I also add the command to both the header comment and the usage string. A test should pin down that a wrong argument count yields exit code 2, and that a valid call writes a take the probe command accepts.